The agent scenario tests read `pending_confirms->map` without holding its mutex. The waiter thread inserts and erases entries under that lock. If the map is now declared guarded by its mutex, so that clang's thread-safety analysis checks every access, these unlocked reads are flagged and the tests stop building. Every test that inspects the pending-confirmation map should take the lock first, as the production code does.

The project is moving from std::mutex and std::lock_guard to its own Mutex and MutexLock with PV_GUARDED_BY annotations. The waiter in wait_for_confirmation and resolve_confirm already take pending_confirms->mutex around insert and erase. The scenario checks in this test file, for "ask answered yes", "ask answered no" and the stop scenario, call map.empty() with no lock held. The analysis rejects that once the map is annotated. Without the annotation it is an unlocked read of shared state, even if the task has usually finished by then. The other test files get the same treatment.

The fix is a pv::MutexLock on h.pv.pending_confirms->mutex before each empty() check. I don't want a helper that hides the lock. A scoped MutexLock is what the rest of the code uses, and the analysis understands it directly. In the first two scenarios the check is the last statement, so a lock that lives until the end of the lambda is fine. In the stop scenario the check is followed by h.session() and assertions on the messages. There I put the lock in its own brace block so it is released before that code runs and is never held longer than the check needs. The assertions themselves stay the same: the map must be empty after each of these scenarios.